When a region or province map opens, the colour key for its places stays black. A click on the map picture is matched against these colours to find which place was hit, so no click identifies anything. Each place's key colour should be taken from the open map's picture, using fixed probe points, whenever that map is showing.

At present, SetColorsOnMorisConditioning sets Country to black for every slot from 0 up to the current number, bounded by kSlots, and then returns. Nothing ever fills in the real colours, so lookups by colour fail on those maps. The fix is to take the colours from the picture itself. For each map in the region and province probe tables whose flag is set on Moris, I load the map's picture by the name in its info. I then read the pixel at each probe's point into Country at that probe's place.

I copy the picture into a fresh fw::Picture of the same size and sample that copy. This gives a known 32-bit form whatever pixel format the file uses, so the colours compare correctly. A missing picture is an install fault. I simply return and leave the places black, so clicks find nothing but the program keeps running. Probe places outside 0 to kSlots-1 are skipped. A test should open a map and check that each probed place gets its pixel colour, and that a missing picture leaves the places black.